The TL_ReadFile header comment says a directory plus name of 200 bytes or more returns 4. That is probably not what the function reports. Callers who write error handling from the header then misread the failure. The comment should give the code that callers actually get for an overlong path.

The TL_ReadFile comment puts the combined-length limit with the argument errors that return 4: null or empty name, null directory. As far as I can tell, the length check in the implementation runs before anything goes to the terminal and reports -2, the same code as a refused request, no answer or a failed write. I still need to confirm that in the source. I could change the code to return 4 so it matches the comment. But callers probably already treat -2 as "the read did not happen", so changing the code would alter existing behaviour. I'd rather fix the comment to describe -2 and say that nothing is sent in that case. The 4 cases stay as they are: null or empty name, null directory.

The bound is "200 bytes or more together", so a total of exactly 200 already fails. A test should check three things. A directory and name totalling 199 bytes reaches the terminal. A total of 200 returns -2 with no traffic. A null directory still returns 4.